The program's main window is to be built from a dialog template, as the console already is, and it needs a menu bar across the top. Today there is nowhere to put one. Template controls are positioned from the dialog's top-left corner, so a menu bar would sit on top of the first row of controls. The main window should show its menu above the controls, with the controls keeping their template layout and size, and the window growing to fit. Looking up a control by the shared "static" ID should also stop returning an arbitrary label.

TemplateDialog::CreateFromTemplate sets the font and base units, then creates each control with CreateControl. Every widget is parented directly to the dialog and placed with setGeometry, using dialog units converted by toPixels. The dialog has no layout at all; it is simply resized to the template frame and centred when the Centered style is set. Each control is also stored in m_controls under its id, so that control() and controlAs() can find it later.

The main window now needs a menu bar. With absolute child geometry measured from the dialog's own origin, a menu bar has no place to go. Any widget at the top would overlap controls whose y is zero or small. I don't want to offset every control by a menu bar height that is only known after styling. The cleaner fix is to give the controls their own container. I'll create m_client as a child QWidget, parent every control to it, and put it in a QVBoxLayout on the dialog with zero margins and zero spacing. Without a menu bar the client fills the dialog exactly, so existing dialogs such as the console should lay out as before. QLayout::setMenuBar then places a bar above the client without the controls needing to know about it. SetMenuBar installs the bar and calls activate() so the geometry is settled at once. The intent, stated in the header, is that the window grows by the bar's height and the client stays the template size. I'll also expose client(), so subclasses can parent extra widgets or map coordinates against the area the control geometry is actually relative to.

That means every `this` in CreateControl becomes m_client, including the fallback plain QWidget. The client and layout must be created before the control loop, because CreateControl depends on m_client. After the resize to the frame size I call activate() before the centring code uses rect(), so centring sees the settled geometry.

While I'm in the loop I'll stop inserting controls whose id is res::IDC_STATIC. Many labels share that id, and QHash::insert overwrites, so control(IDC_STATIC) currently returns whichever static was created last. That is meaningless, and it could make a caller think it found a specific label. Statics still get created and parented as before; they just can't be looked up.

For edge cases, SetMenuBar does nothing if called with a null bar or before CreateFromTemplate has built the layout. Callers therefore have to create the window from its template first. Calling CreateFromTemplate twice on one dialog would try to install a second layout, which probably needs a guard or at least a look. Any code elsewhere that maps positions between the dialog and its controls should be checked, since controls are no longer direct children. The application side changes too: Run now constructs MainWindow before starting the console, then initialises it and runs it modally. The old connection that quit when the console was hidden goes away, because the console is no longer the program's window.

A test should create a template dialog and confirm that a control's geometry relative to client() matches toPixels of its template rectangle. It should then set a menu bar and check that the client starts at the bar's bottom edge, that its height still equals the template height, and that the dialog height is the sum of the two. It should also confirm that control(res::IDC_STATIC) returns null while labelled controls with real ids are still found, and that SetMenuBar before CreateFromTemplate is harmless.